A screen shown inside a navigation controller starts its safe area at the top of the screen, even though the navigation bar covers that strip. A scroll view filling the screen therefore puts its first row under the bar. The shown screen's safe area should begin below the bar while the bar is visible, and move back to the top when the bar is hidden.

At present, View::safeAreaInsets takes either the insets it was given or the part of the superview's insets that overlaps its frame. NavigationController sizes the top screen's view to its own bounds in viewDidLoad and show. Nothing there accounts for the bar, so a full-size list gets no top adjustment. I could hard-set the screen view's safe area insets, but that would replace what the window supplies and stop inheritance. Instead, the view will carry separate additional insets that are added on top of the given or inherited ones. The controller sets only the top edge, to barHeight or 0, and keeps the other edges as they are.

The inset has to be applied when the first screen is loaded and when one is shown. setNavigationBarHidden has to update every already-loaded controller in the stack, not just the top one, so that screens still behind the top are correct once they come back into view. The setter skips equal values and calls setNeedsLayout, so a scroll view's adjusted content inset probably follows. A test should cover the top inset, the list's adjusted top inset after hiding and showing the bar, and a pushed screen.